UI scripts cannot test what happens when the app is killed and opened again. Once killed, the process cannot relaunch to check that state such as chat history survives. Scripts need a "kill" step that restarts the program and continues the script after that step, with the clock kept where it was.

Today the ScriptRunner walks every step of the script in one process. Its Options hold the LocalServer pointer, but nothing says the run belongs to a restarted process. The runner's constructor always sets the manual clock to kDefaultClock. A script can go offline or rotate the device, but it cannot end the process. The runner cannot start the program again itself: only the run command knows its arguments. So I give Options a restart callback that the command fills in. It takes the step's line and the clock's current time, and it returns text only when it fails. I also add resumeAfterLine and resumeClock, which the restarted process parses from its resume flag.

In the restarted process, run skips every step whose line is at or before resumeAfterLine, and the clock starts at resumeClock instead of the default. The kill step fails with a message when no restart callback is set. Before restarting it settles the app and waits for the DialogArchive to finish writing, because a person would kill the app only after seeing the screen. It also flushes the output. A test should check that steps after the kill run exactly once, that the clock carries over, and that chat history written before the kill is still there after it.